Our timing checks in the integration tests fail on busy or sanitizer machines even when the tool behaves correctly. For the silent-server failure cases, the send and receive tests bound the whole run's wall time, so a slow tool start looks like a missed time-out. The silent server lets the system accept connections and never sees them, so no test can tell how long the tool actually stayed connected. We want the tests to check the tool's own time-out directly, and to keep only a loose bound on the whole run that still catches a fallback to the one-minute default.

Today the port helpers share a base class, BoundPort, which binds a loopback socket on a system-picked port, listens if asked, and keeps the descriptor until destruction. ClosedPort is the non-listening variant and SilentServer the listening one. SilentServer does nothing after listen: the kernel completes handshakes into the backlog, and no code ever accepts. That is why the tests can only time the whole process run. The measured time includes process start-up, TLS setup and the other account's work, so a bound like 5 or 10 seconds is noise on a loaded machine.

To measure the tool's own wait, the silent server has to accept each connection itself, note when it arrives and when the peer hangs up, and report the first such stay. That needs a thread, a clock type and shutdown handling, which is more than a header of loopback port helpers should carry. So I am moving the silent server into its own header, SilentServer.h, exposing a Clock and a FirstStay() that returns an optional duration. The send and receive failure tests then assert on that stay against the short configured time-out. They keep a 40-second bound on the run, which only catches a fallback to the minute default. I am also pointing to the new header from this file's opening comment.

Without the inheritance there is no reason to keep BoundPort. Both users need the same bind-listen-getsockname sequence, so I am making it a free function, BindLoopback, that returns the descriptor or -1 and writes the port through a reference. On any failure it closes a descriptor it did open, rather than leaving a half-made socket around with port 0. ClosedPort becomes a small standalone class built on it, and the fd() accessor goes away because nothing outside needs it. One subtlety: ClosedPort initialises m_fd by calling BindLoopback, which writes m_port. So m_port must be declared before m_fd. Otherwise m_port's default initialiser would run afterwards and reset the port to 0. I am reordering the members for that reason.

The other timing bounds get the same treatment. The cancel test and the connection tests' "at once" limits are widened to sit well under the minute time-out and well above scheduling delays, and the connection tests' relaxed time-out is raised to a minute. Parameterised cases get PrintTo so failures name the case instead of dumping bytes. The tests should pin down two things: that the tool did hang up on the silent server at all, and that its stay there is within a few multiples of the configured time-out. Callers still assert that the port is non-zero, which covers a failed bind.